Importing large plot files is slow because every field of every record is parsed from text on the same thread that builds the drawing entities. The plot reader should be able to read and parse lines on a second thread while records are drawn, chosen by the caller, with single-threaded reading still the default. The drawn result and the counts of records, unreadable lines, skipped records and lines read must be identical either way, including for files that switch to the wide layout partway through and for text records with their following text lines.

Today ZaPlotReader keeps a layout_ pointer that starts at the narrow layout and switchToWide repoints it at the wide one. read decides whether a line is a record with holdsDigits on the type field and, for move, draw, text, circle and arc, holdsPlace on x and y; anything failing counts as unreadable. text then pulls its count of following lines straight from the LineReader and passes each through spellDegrees. Parsing and drawing are fully interleaved, so there is nothing to hand to another thread.

The plan is to move all field parsing into a line source that yields ready-made records carrying kind, type, code, count, x, y, z, angle and endAngle, and that can run ahead on its own thread. Passing string_views across threads and parsing them in the reader would not help, because the costly part is the parsing itself. The source cannot be layout-blind: a record partway through switches to wide, which changes how every later line is cut up, and the count on a text record means the following lines are text, not records. So the source has to track both, which is why layout_, holdsPlace and placesAPoint leave the reader and switchToWide only sets threeD_ for model files. The reader asks the source for the raw text of a text line rather than keeping string_views.

Edge cases I need to keep. point used to return z only when threeD_ and 0.0 otherwise; now it takes line.z as given, so the source, which I hand modelFile_, probably has to yield 0 for z unless a model file is in the wide layout; I must check that. A stop at record 0, a user break or text that runs short must leave no reader thread running, so read calls stop on the source after its loop. The unreadable rule must stay exactly as before: missing type digits, or a point-placing type without numbers in x and y. Text lines must still bump lines_ and still be consumed when the record's numbers are unusable.

Tests should import the same files with and without reading ahead and compare entities, extents and the records, unreadable, skipped and lines counts. Cases worth pinning: a mid-file switch to wide, a 2D file whose z column holds values, text lines that look like records, a file ending inside a text block, and record 0 followed by more lines.